The XML snippets page of the editor holds only the code-snippet list, but the form should also have a list of TEI items below it. Add that list, kept shorter than the snippet list. For now, clicking it or pressing keys in it must do nothing to the document, the snippet text or the snippet caret.

Right now BuildSnippetControls creates lbCodeSnippets and puts it in tsXMLSnippets' layout, then builds the pmCodeSnippets menu. There is no second list on that page. I'll create lbTEIItems as a named QListWidget right after the snippet list and add it to the same layout, so it sits below the snippets. I'll cap its maximum height at half the snippet list's sizeHint height so it doesn't crowd the snippets. I'm deliberately not connecting any signals and not giving it the snippet popup menu: the list should be inert for now. The field gets declared in TfrEditor with a comment saying so.

The named-controls table also needs an "lbTEIItems" Widget entry, so the control is known by name like lbJQuery. The test should open the snippets page and confirm the list is visible and parented to tsXMLSnippets. It then clicks the list and sends Return, F5, Delete and A. After that, the document text, the smCodeSnippets text and its caret must be unchanged, and lbCodeSnippets must still have 3 rows.